When a view line is built from two separate pieces, for example a prefix and its content, callers must first join them into a temporary string before storing them as one line. That costs an extra allocation and copy for every line. I want to store such a line directly from its two pieces, with the same result as storing the joined text.

Right now ViewLines::add takes one string_view. It makes sure there is a block, and it moves m_filling forward while the current block is non-empty and would go past its capacity. It then records a line entry holding the block index, offset, byte count and hexFrom, and appends the bytes. A line is never split between blocks, and a line longer than a block gets a block reserved at max(kBlockSize, size). Callers that hold a head and a tail separately have to concatenate them first, even though the block string could take both appends in a row.

I'll add an overload that takes head and tail and uses their combined size for the block choice and the line length, then appends head and then tail. The single-piece add becomes a forwarder with an empty tail, so there is only one place to maintain. I'm not adding a general multi-piece form because two pieces cover the need. Tests should check three things: two pieces give the same line text and hexFrom as the joined form, a line that only fits when both pieces are counted moves to a new block, and an empty head or tail works. Call sites that join pieces now probably need switching over.